The RootHolds.CountedAcquireAndRelease test skips too easily. It skips whenever the set-user-id copy of the probe cannot be made, and again whenever the probe's first line does not read "euid 0". Either way, real failures, such as a broken chown or a probe that never gets root, pass quietly as skips. The test should skip only when the file system is known to ignore set-user-id bits, and should fail on anything else.

Right now the test installs a root-owned copy of the probe under make_temp_dir and runs it as "nobody". Besides not running as root, it skips on two conditions. The first is chown or chmod failing. The second is the output not starting with "euid 0", which it attributes to a possible nosuid mount. Since the test already skips unless it is root, chown and chmod have no ordinary reason to fail. The output check is worse: if the privilege handling under test regresses and the probe never shows euid 0, the test calls that an environment problem and hides the bug. The other test files are moving the same way, turning skips on exit codes like 77 into assertions.

The one real environmental reason is a temp directory on a nosuid mount, and I can detect that up front. I'll call statvfs on the directory and check ST_NOSUID, removing the tree before skipping so nothing is left behind. If statvfs itself fails, I just carry on rather than skip, so the test fails if the bit is then not honoured. After that, chown and chmod become ASSERT_EQ to zero, and the output check is dropped. The existing EXPECT_EQ on the full transcript then covers the "euid 0" line as a plain failure. This needs the sys/statvfs.h header, which I still need to check the file includes.